Towers can now be given a target priority (nearest, first, strongest, weakest). That choice lives on each tower, in its statistics line and in a new player command. A match snapshot, however, does not record any of it. Saving and loading a match would quietly reset every tower to Nearest and lose the recorded "target" commands. Snapshots should keep the chosen priorities, and snapshots saved before this feature should still load with every tower on Nearest. A match in which nobody ever changed a priority should save exactly as it does today, byte for byte.

The snapshot code is a templated archive shared by a Writer and a Reader. Field functions such as the tower fields, the statistics fields and CommandFields call ar(...) with bounds and a label. After the magic bytes the writer puts SnapshotVersion, currently 1, and then the simulation version. ReadSnapshot refuses any version other than SnapshotVersion. The tower, its statistics line and TimedCommand now each carry a priority, and the command enum has a new Type::Target after Cancel, but nothing writes or reads any of them. CommandFields also caps the command type at Cancel, so a journaled Target command would fail the bounds check on read.

I'm bumping to version 2 and making the new fields conditional. Both Writer and Reader get a Since(version) check. The Writer takes its version in the constructor. The Reader defaults to SnapshotVersion and has its version set from the header once the header is read. Each new field is read or written only under ar.Since(2): the tower's targetPriority, the statistics line's targetPriority, and the command's priority. Each is bounded 0 to TargetPriorityCount - 1. The upper bound of the command type depends on the version too: Target for version 2, Cancel for version 1. A version-1 file that somehow claimed a Target command is still refused.

The reader now accepts any version from OldestSnapshotVersion to SnapshotVersion, and the error message names that range. Fields skipped on a version-1 read keep their default values. That should be Nearest, though I need to confirm the defaults in the Tower, TowerStatistics and PlayerCommand structs. I call SetVersion even when the version is out of range. That is harmless, because the reader has already failed at that point.

I considered always writing version 2 and rejected it. The requirement that an untouched match save byte for byte as before points to picking the oldest version that can hold the state. So VersionFor scans the live towers, the statistics lines, the selected-tower copy in the shop, the pending commands, and the journal's commands. Any non-Nearest priority, or any Target command at all, forces version 2. A Target command that sets Nearest still counts, because the command itself must survive a round trip even when the end state looks untouched. The selected-tower copy matters because the shop mirrors the priority into m_selectedTower. That also means VersionFor needs m_shop.m_selectedTower, which is only reachable from Match. The pending vector is currently built after the version is written, so I have to move the Writer construction and the header writes below both the random state and pending.

Edge cases to keep in mind. A priority changed and then changed back to Nearest still shows up in the journal as a Target command, so the file stays version 2, which is correct. A sold tower's statistics line can keep a non-Nearest priority, and the statistics scan catches it. Reading a version-1 file into a build that has the fields must leave the Reader's defaults untouched; that works only if the struct defaults really are Nearest.

Tests should cover these points. A fresh match with no priority chosen should save a version-1 snapshot identical to the old output. A match with chosen priorities and Target commands should save, load and save again to the same bytes, with each tower's priority intact. A stored version-1 snapshot should load with all towers on Nearest. Version 0 and version 3 should both be rejected with the range message. A version-2 file whose priority byte is out of range should fail with its label.